Our skinned message boxes fade in on a timer. On some systems, such as Wine running without a window manager, the box appears but does not take keyboard input. Esc and Enter do nothing until the user clicks the box. The box should accept the keyboard as soon as it becomes visible, so dialogs can be dismissed from the keyboard.

Today FadeStep raises the layered alpha on each tick, and StartFade has a fallback that shows the box fully at once when no timer can be set. Neither one touches the focus. The box is restyled while it is being activated, before it is on screen. A system that assigns the keyboard only when focus moves therefore leaves keyboard input with no window. Once the box is visible, the cheapest fix is to move the focus through the box myself. I do it on the first fade step, and also in the no-timer fallback because that path never reaches FadeStep.

I only act when the box is the foreground window, so I never take focus from another app. If focus is already on a child control, I bounce it: first SetFocus on the box, then back to the child, so the default button keeps focus and a focus change still happens. If focus is on the box itself, nothing changes. If focus is null, I set it to the box. A test should check that Esc and Enter close a box right after it appears, without any click, on both the timer path and the no-timer path.